While waiting for the router to go idle, every idle query and every follow-up read packs the board's reply into a string. That packed text is only needed for the error message when a query fails and is retried. On the normal polling path, which runs over and over during a wait, the work is thrown away every time. Polling should no longer pay for this. The error text of a retried query must still carry the same packed reply it does today, and all other behaviour of the idle wait should stay as it is.

Right now `IdleQuery` takes a `std::string*` and fills it with `PackedLastResponse()` after it sends the idle letter and parses the reply. The `readAgain` lambda in `IdleWait` does the same after each `ReadToDone`. So every poll packs a reply, whether it answers `kWaitEmpty`, a state, or `rc == 9`. The string `r` is only read on the retry path, after the reply is found incomplete. There it supplies the error text for a query that failed again. The synch error raised on `rc == 0` builds its text from `z.LastResponse()`, not from `r`.

I plan to drop the out-parameter from `IdleQuery` and from `readAgain`, and pack only where the value is used. On the failure branch I assign `r = PackedLastResponse()` before `z.FlushRoute()`. The flush probably discards the buffered reply, so packing after it could lose the text the old code kept. If `RequeryAfterFailedIdleQuery()` asks again, I repack right after that new `IdleQuery()`, just as the old out-parameter did. That gives `r` the same content in both cases. Without a requery it holds the reply that just failed, whether it came from the first query or from a later read. With a requery it holds the requery's reply. I could keep the pointer and make the packing conditional, but the callee has no idea whether the caller will need the text. The caller does know, so the packing belongs there.

Some edge cases need care. A `readAgain` after the requery that leads back into the failure branch packs again at the top of that branch, so `r` never holds stale text. The early returns on `rc == 9`, `kWaitIdle` and the time-out never needed `r`. Declaring `r` still inside the outer loop keeps it empty at the start of each round, which is harmless because it is always written before it is read.

The private declaration in the header has to match the new signature. I should also search for any other caller of `IdleQuery` that passed a string. A test should pin down that the error text from a retried query has the packed failed reply when no requery happens, and the requeried reply when one does. It should also check, for example with a counting fake, that plain polling through empty replies to idle never packs a reply.